A JPEG decode cannot be stopped once it starts. A large or progressive file keeps decoding after the caller no longer wants it, for example when a wallpaper is replaced or the window closes. The row receiver should be able to ask the reader to stop soon, and the read should then fail.

Right now ReadJpegRows and ReadJpegFileRows give rows to an IPictureRows until the picture is done or the data proves bad. The progress monitor only runs LimitScans. Nothing asks the receiver whether it still wants rows. A progressive file is the worst case, because libjpeg first reads every scan before any row comes out, so checking at Row would come far too late. libjpeg already calls the progress monitor before each row of blocks and on each call for rows. So I add a Cancelled() query to IPictureRows that defaults to false, and I check it from the monitor next to LimitScans. For that I set info.client_data to the receiver in CreateStep. When Cancelled() is true, the monitor leaves through err->error_exit. That reuses the existing longjmp failure path instead of adding a second way out. CPlacedPictureRows takes an optional stop flag and reports Cancelled() from it.

In the header I write down the promise: decoding stops within one row of blocks, also during the first pass, and the read fails. The comment should also make clear that rows may already have been delivered. A test should set Cancelled() partway through a progressive file and check that the read returns false before any rows arrive. A second test should cancel partway through a baseline file.